The recording summary carries its own copy of the worker's reactions to the reader's answers, so its sections can drift from the output files a conversion actually makes. Both should follow one walk through the recording, so each summary section matches one real output file.

RecordingReader::decidePicture does everything inline today. It runs the frame's xor check against the trailer byte and, once the stream has started, traces the CRC error, sets bad_ and counts the bad frame. It also handles the start-up rule where the first good intra frame is passed over, the sequence check for difference frames, and filling counter gaps with repeats. I am splitting these into private helpers with the same behaviour, so the logic stays readable while the worker and the summary move to a shared walk. I want to keep the details exact. The counter arithmetic works in uint8_t, so a wrap below the expected counter gets the extra minus one. A negative repeat count is traced as "cnt_freez error" and reset to zero. An intra frame that ends a bad period re-seeds sequence_ and expectedCounter_ from its trailer.

The shared walk probably needs a lighter reset than resetForOutputFile for an output file that begins with the frame just cut out. That reset only zeroes startSkip_ and repeatCount_ and leaves the counters alone. I still need to check which of the two the worker used at each point. Tests should check that the summary's sections line up with a conversion's output files, and that bad-frame counts and repeats are unchanged across counter wraps.